The saver's front picture only works as a BMP, and it is read from disk nine times, once per piece. Users want other formats such as PNG (including interlaced and transparent ones) to show. When a picture can't be shown, they want a stated reason rather than silence.

Right now MakeFrontPieces loops over the nine front pieces. Each pass calls LoadBitmapFile into PendingBitmap and lets MakeFrontTexture consume and free it. On any load failure it quietly clears SaverSettings.Surface. So the file is decoded nine times, only bitmaps are understood, and the reason for a failure is lost. I'll load once through LoadPictureFile, passing ContextTextureLimit() so the loader knows the size bound, and record the outcome in a global FrontPictureProblem. That global resets to fine on every call. The nine pieces then come from the one decoded picture via a new MakeFrontTextureFrom, which leaves ownership with the caller, and I free the picture once at the end.

The pending-bitmap path stays for MakeFrontTexture and the logo, so the texture code splits into a shared MakeTexture and a consuming wrapper. That split is needed in both texture backends. The saver's startup should print the problem to stderr once. The frame test should go through MakeFrontPieces the way the saver does. It should check that a plain or interlaced PNG draws exactly like the same bitmap, and that a fully transparent PNG shows the face's plain colour.